WAV export today only works from a complete AudioBuffer held in memory. Audio produced incrementally, such as a render, must be gathered as float first and then coded on save. The goal is to code audio into WAV data as it is produced, and save it byte-identically to exporting the same audio.

Right now encodeWavFrames does all the per-sample coding inline. For each channel it walks frames with a stride of channels times bytes per sample, switching on depth. It uses encodePcm16, a three-byte little-endian encodePcm24, or the float's bits through storeU32. That loop is tied to an AudioBuffer and a frame range. Anything that codes audio as it arrives, plane by plane, would have to copy the switch, and copies could drift.

So I lift the inner loop into a public encodeWavChannel that takes a raw sample pointer, a count, the depth, an output pointer and a byte stride. encodeWavFrames then just computes the stride once and calls it per channel at the channel's byte offset. Its output must not change. The export path can then take coded block bytes from either source, and withinExportLimits has to check shape and depth rather than read a buffer. The test should save the incrementally coded data and the equivalent buffer at each depth and compare the files byte for byte, including a clamped sample below -1.